The test helpers can start a Net-SNMP snmpd with objects and SNMPv3 users, but tests cannot give the daemon any other configuration, such as a second community. They also have no easy way to run snmpget as a given SNMPv3 user. Tests of the new SNMPv3 engine support need both, so they can check the program against a real agent.

Today the Snmpd helper writes snmpd.conf from NetSnmpConfig(objects) followed by NetSnmpUsers(users), and nothing else. A test that wants snmpd to behave differently, for example to answer another community, has no way to add lines. Comparing the program's SNMPv3 reads with Net-SNMP's own client also means each test must build the snmpget arguments by hand. I'll give the users constructor a trailing moreConfig string, defaulting to empty, and append it after the users. Because it has a default and sits after port, existing callers keep compiling and keep writing the same file.

I'll also declare SnmpgetV3Options(const Credentials&). It starts with -v3, -u and -l plus the level. At noAuthNoPriv it stops there. Otherwise it adds -a and -A with NetSnmpAuthName and the auth password, and at authPriv also -x DES or AES with -X. A test should run snmpget with these options against the Snmpd for each security level and check that it gets the expected value.